Two things are wrong with how the program handles its settings files. A file that starts with a UTF-8 byte-order mark is still read as code page 932, so its values come back garbled and can be cut in the middle of a character. Separately, saving a settings file that is not in the usual section/key form replaces the whole file with content worked out from an earlier read. A change saved by another program in the meantime can be lost. Both encodings should read correctly, and every save should keep other programs' changes the way key saves already do.

Right now `readString` always cuts the value with `CodePage932::wholeCharacterPrefix`, whatever the bytes are. The server-settings code decodes its lines with `CodePage932` directly. `replaceFile` takes finished content and only waits for its turn, then handles the `.new` file and the rename. `writeStrings` does more: it reads the file with `readWhole` and skips the write when nothing changes. Otherwise it takes the lock through `openLockedNewFile`, reads and edits again, and then commits or discards. Callers of `replaceFile`, the server-settings save probably among them, build their content before they hold the lock. So anything another program writes between that read and the rename is thrown away.

I'll move the whole read–edit–lock–reread–edit sequence out of `writeStrings` into a general `rewriteFile`. It takes an edit callback that receives the current content and returns new content, or nothing to leave the file alone. `writeStrings` then becomes a thin wrapper that calls `withEntries` inside the callback. I could instead export the lock and the reread so callers could do the steps themselves, but every caller would have to repeat them correctly. A callback keeps one path that gets the ordering right. `readWhole` gets a `maxBytes` parameter so a file form with a tighter size limit can pass its own. Above that limit, or when the read fails, the file is never replaced and the reason is returned.

For the encoding, `TextEncoding::of(content)` chooses code page 932, or UTF-8 when the content begins with a byte-order mark. `readString` cuts whole characters in that encoding and can report it through a new out-parameter, so callers know how to decode what they got. In the server-settings code, `valueOf` takes the encoding. New helpers `holds` and `withField` compare and write a field in the file's own encoding, with the encoding worked out from the content the edit receives at that moment, not from an earlier read. When the field has no line yet, `withField` appends `\r\n` before the new line if the content does not already end in a line break. `readFile` always notes its problem now, because the save does its own reading inside `rewriteFile`. I still need to check that `encode(value)` cannot fail for anything a field can hold, because `withField` takes `.value()` without checking it. I also need to look for any other callers of `replaceFile`.

Tests need to cover several behaviours. A UTF-8 value with a BOM should read back whole and be cut only at character boundaries under a small `bufferSize`. An edit that returns nothing should leave the file's bytes and timestamp unchanged. A file over `maxBytes` should be refused with the size message. A write made between the first read and the locked reread should survive. The existing lock test only needs its `replaceFile` call changed to a `rewriteFile` with a constant lambda.